Lists and reports built from the local copy of the salary archive sort date columns by day only. When two rows fall on the same day but carry different times, they come out in row order instead of time order. The server sorts the same rows by their full timestamps, so the local settlement list, the state notes, the per-employee rebuild and the DS22 and LIQ reports can disagree with the server. Date columns should sort by day and time in every mode, whatever text form the date was stored in, so local and server order match.

Today every query here that needs date order goes through the SQL function GIORNO. It reads a stored date in any of the forms the archives hold (ISO with or without a time, with a space or a T, one-digit month or day, day/month/year with a two-digit year mapped to 1930-2029) and returns yyyymmdd. That fixes the problem of text order, but it throws the time away. NoteStati and ImpostaStati order by Kodip, GIORNO(DX1), GIORNO(DX2), TREK, rowid. Elenco's by-date view orders by GIORNO(DX1) DESC. The manual-service branch of RicostruisciDipendente puts GIORNO(DX1) in the sixth column and sorts on it. So two periods on one day with different start times tie on the day and fall through to TREK or rowid. The server orders its timestamps by instant, so the two modes part ways.

The fix is to make the ordering key carry the time. The function becomes ISTANTE, which returns yyyymmddhhmmss as a 64-bit integer, with a bare day read as its midnight. I keep one function that yields a single sortable number rather than adding a second time key next to GIORNO. A second key would have to be written into every ORDER BY, and a caller that forgot it would quietly keep the old behaviour. Ordering by the raw column text is no option either: "01/09/2010" and "2010-09-01 08:00" do not compare correctly as characters. Because the function registered under the old name goes away, every SQL text that still says GIORNO would fail with an unknown function. So every caller has to switch in the same step. That covers the six uses in this file and, elsewhere, the LIQ lists, the DS22 periods and the service processing. I also need to search for any remaining GIORNO.

Edge cases. "2010-09-01", "2010-09-01 00:00:00" and "2010-09-01T00:00:00" must give the same value, so rows that differ only in format still tie and fall back to rowid as before. A time with hour above 23, or minutes or seconds above 59, gives NULL, as an impossible day already does. NULL sorts first in ascending order and last in Elenco's DESC, the same as before for non-dates. The day/month/year pattern accepts ':' or '.' in the time, and those parts must now be captured too.

The union in RicostruisciDipendente needs extra care. The manual rows' sixth column becomes an instant, and the sort on column 6 compares it with whatever the first branch puts there. If that branch still yields a yyyymmdd day, the two scales would not interleave. So I have to check the first SELECT's sixth expression and make it the same kind of value. I also need to check the code that reads column 6 back, in case it treats it as a day.

While touching these statements I wrap the long lines in copiaLocale, PreparaServiziManuali and ImpostaStati. That is layout only; the copy query and the Seleziona call stay as they are.

A test should pin down four things. Two LocalLIQ rows for one Kodip on the same day with different times, inserted latest first, must come back earliest first from NoteStati's query, and latest first from Elenco's DESC view. Rows whose dates differ only in stored form must tie and keep rowid order. The function itself should be checked directly: a date-only text equals its explicit midnight, a two-digit year maps to the right century, and an out-of-range time or an impossible day gives NULL.